The sharp-bounds code still carries the support of the distribution around as a bare integer "type", where 0 means the whole line, 1 a half-line and 2 a bounded interval. Every routine decodes it with magic comparisons like "type >= 1" or "type == 2", which is hard to read and easy to get wrong. The support should be passed as the named support kind throughout. Whether the lower or upper end is finite should be asked in plain terms, with exactly the same numerical behaviour as today.

Right now determinate_distribution and check_distribution take an int type. They test "type >= 1" to decide whether an atom near u.lower snaps to it, or whether an atom below the lower limit by more than tol_position * (1 + |u.lower|) contradicts. They test "type == 2" for the matching upper-end logic. These encodings are repeated across the analysis code, the Hermite certificate code and the tests, and a Support enum already exists with support_index and support_from_index. The fix is to pass Support itself and ask two questions of it. Does it have a finite lower end, meaning anything but the whole line? Does it have a finite upper end, meaning only the interval?

I prefer two small predicates next to the enum to comparing against Support values inline at each site. Inline comparisons would scatter the same "not whole" and "is interval" reasoning everywhere, which is what makes the integers fragile now. The predicates map exactly onto the old conditions, so the tolerances, snapping, mass checks and returned Fit values must stay unchanged.

The callers have to move together. That means invalid_reason, original_point, law_widening, analyse_one_atom, hermite_certificate, finish and settle, plus the test helpers that build support choices. In finish, "type <= 1" becomes "no upper end" and "type == 0" becomes "no lower end". Tests should pin down that each of the three supports gives the same verdicts and bounds as before. That includes atoms just within tolerance of an end, which snap, and atoms just beyond it, which contradict.